Finding one sub-key by name in a hive currently means reading every child key's name. In a large hive a key can have hundreds of sub-keys spread over as many pages, so a simple path lookup touches far too much of the file. The lookup should find a key the way Windows does, reading only the candidate entries, and still find keys whose list entries carry a bad hash.

Today HiveReader gives me only Children and NodeName. A path walk such as ControlSet001\Services\cloudbase-init lists every sibling and reads each one's name. The session's FindChild builds a full SubkeyIndex for the same reason. Subkey lists already say which entry can match. An "lh" leaf stores a hash of the name, and an "lf" leaf stores a hint made of the name's first characters. So I add a header declaration for a lookup by hash, taking the name as UTF-16 units, plus a private helper that searches one list cell. The helper follows "ri" roots down to the same depth limit ListedKeys respects, and both new functions take the name as a std::u16string_view, so I include <string_view>. It reads a key cell only when its tag fits, and then compares names as key_name.h does.

I can't rely on this alone. "li" leaves carry no tags, and hivex writes wrong hashes for names outside ASCII. So a result of 0 means "not found that way", and callers fall back to the full scan. An "lf" hint of zeros, or a name whose first characters don't fit in a byte, must count as fitting. Tests should check that lookups agree with hivex for ASCII names, that a missing name returns 0, that the page count stays low, and that a key under a corrupted tag is still found by the full scan.